Start-up should also register the extra built-in unit families alongside the standard ones. Today, deleting a custom unit only protects the standard units, so deleting a file entry that shares a name with any other built-in unit (for example, one refused as a duplicate on load) would remove that built-in unit. Deleting a custom unit must never remove a built-in unit, while its file entries still go.

Right now DeleteCustomUnit looks up the family and unit by name and removes the unit unless IsStandardUnit says it is standard. If that leaves the family empty, it removes the family too, and then it deletes the file entries. IsStandardUnit probably knows only the standard list. Once RegisterAllUnits also registers the extra families, a custom entry with the same name as an extra built-in unit is refused as a duplicate when loaded. Deleting that entry would then find the built-in unit by name and remove it. I could widen IsStandardUnit to cover the extras, but that means every new source of built-ins needs the same check. A cleaner fix is for the object to remember what it added: a registered_ set of TConvType that RegisterUnit fills only after AddFactorUnit succeeds.

I will restructure RegisterUnit so both paths, existing family and newly made family, end at one insert. A refused unit throws before the insert, and a newly made family is still removed on refusal. DeleteCustomUnit removes a unit from the registry only when erasing it from registered_ succeeds. It always cleans the file. This relies on one TCustomUnits per registry, which I will document in the header. Tests should pin down three things. Deleting a file entry that duplicates a built-in name leaves the built-in unit registered and removes both file keys. Deleting a real custom unit still removes it, and removes its family when that family is empty. The extra families are present after start-up.